On a desktop without a Japanese setup, the program's message boxes draw Japanese text in two fonts, because the desktop's default font has no Japanese glyphs. The boxes should show Japanese lines in one consistent font that covers them, and keep the desktop's usual text size.

Message boxes take the application's font, not a dialog template's font. FontForTemplate already maps the template's typeface into a QFont for dialogs, but QApplication::font() stays whatever the desktop chose. When that family has no Japanese glyphs, Qt falls back glyph by glyph, so one Japanese line mixes two fonts. I want a step that checks this and, only when needed, puts the dialog font's resolved family into the application font. I resolve both families through QFontInfo, because the requested family may not be the one actually used. I keep the rest of the application font, size included, and change only the families.

There are two edge cases. If the desktop font already covers Japanese, nothing changes. If the dialog font also lacks Japanese, the swap gains nothing, so I leave the application font alone. I use QFontDatabase::writingSystems as the test for coverage. The header needs a declaration. The call site is probably start-up, after the dialog font is known and before any box appears, and that still needs a look. A test should check that the family changes only when the desktop font lacks Japanese and the dialog font has it, and that the point size is kept.